The detail-view test fixture builds its view without the column catalogues that the program installs when it registers list views. As a result, detail items and columns come out without their catalogue definitions. The fixture should set up the same catalogue state as the running program, so the tests reflect real behaviour.

In its setup the fixture calls InstallDetailViewClass and then creates the detail view window for kViewDetails. It never installs the column catalogues. Detail item specs are built by DetailItemSpec, which takes the catalogue column from GetColumnSpec when the catalogue has one and otherwise falls back to a plain field column. Alongside this, that lookup is being changed to return the whole catalogued spec, so formulas keep their expression and title. The high/low catalogue entries are also gaining a pence format, and demo fields are getting names. Without the catalogues installed, the fixture would probably exercise only the fallback path, and none of that would show up in the view tests.

The simplest fix is to call InstallColumnCatalogues in the fixture just before the view is created. I'll add a comment saying this mirrors what the program does when it registers the list views, and include the header. I prefer that to installing the catalogues lazily inside the view code, which would change the program's own startup order.

Separately, the cell tests should check two things. First, that every detail item code and every plain shares-catalogue field column but the blank separator (86) and field 32 gets a non-empty heading. Second, that the high and low show as the price column does.